On Linux the native plug-in cannot show its editor in a host's window. It only draws off screen, so it has to hide its editor flag, and hosts fall back to their generic parameter view. The editor should open as a real X11 child window of the host's window, as the Windows DLLs already do, and the plug-in should then report that it has an editor.

Today IPlatformFrame::create on the native side ignores its parent and always builds a NativePlatformFrame, a windowless surface. Because of that, createInstance clears effFlagsHasEditor on non-Windows builds. TemepleteEditor::open checks isOpen only under _WIN32, and the binary test expects flags 0x30 natively. What is missing is a way to put the frame into the host's window. The cleanest place for that is the shared create entry point, because callers already pass a parent. I will move the native create out of the windowless frame's file. When parent is a non-null X11 Window id it will make an X11 child window, and when parent is null it will keep returning the windowless frame, which the existing tests that drive the editor through the dispatcher rely on. I will update the header comment to say this.

Once that works, the editor flag is reported everywhere and the isOpen failure check applies on all platforms, so a missing X display makes open fail cleanly. The flag tests should expect 0x31 on every build, and the needle-angle helper moves into a shared support header so another test can use it. A new test on a virtual X display should check that the child window has the reported rectangle. It should also drive the editor with real input and compare the meter area's pixels against the DLL's reference shots within a small tolerance.